The rondelo program keeps its own copies of shared plumbing that belongs in the tk toolkit. It defines its own 16-bit True/False constants, stores its boolean-style settings flags as bare 16-bit integers, and has a hand-written window base class that reaches the program's shared state. Any other program built on tk would have to copy the same code. The wanted outcome is that rondelo uses the toolkit's shared flag conventions and program-window base, with no change in behaviour.

Today the rondelo namespace declares True as -1 and False as 0 as std::int16_t. PauseDialogPlacement::pauseDialogShown and the keypadOnRight member of the shared state are plain std::int16_t. RondeloWindow subclasses tk::Window, casts the Program to Rondelo in its constructor and keeps a protected reference p. None of that is specific to rondelo. The flag convention of -1 for true is a toolkit-wide one, and the cast-and-store window base fits any program type.

The toolkit now provides a ProgramWindow template over the program type, so RondeloWindow becomes an alias of tk::ProgramWindow<Rondelo>. Derived windows keep their constructor signature and the protected p, so they need no edits. I use a type alias rather than a thin subclass so that there are no two bases to keep in step. For the flags, I bring tk::True and tk::False into the namespace with using declarations, which keeps every unqualified True and False in rondelo compiling. The two flag members become tk::Flag16. Assignments that built a flag from a bool with a ternary, such as cmdSwitch_Click in the settings window, move to tk::flag16(toRight).

What I still need to check: tk::Flag16 must stay a 16-bit integer type with the same values, or comparisons like == True and any code that persists these fields would change. The other rondelo files also need a look for ternaries that build flags or for arithmetic on them. A test should pin down that tk::flag16(true) equals True (-1), that flag16(false) equals False (0), and that a derived window's p refers to the same Rondelo object that was passed in.